The Win32 and wx dialog services each keep their own copy of the progress logic for long diff writes and imports. That logic covers nested work depth, the delay before the window shows, the copied and total byte counts, pulsing when no total is known, and the bar range that stops short of the end. The two copies can drift apart. The logic should live in one place that both front ends share, with unchanged behaviour. The tests should still be able to shorten the delay and check the bar's range.

Today both Win32DialogServices and WxDialogServices repeat the same state: workDepth_, a start clock, copyTotal_, copied_ and progressDelayMs. Each also keeps its own kProgressRange of 1000. OnCopied adds to the copied count and returns while the delay has not passed. With no total it pulses. Otherwise it clamps the position to kProgressRange - 1, because a wx progress dialog that reaches its end waits for the user to close it. Each EndWork also resets the copy state. The Win32 side further registers its own window class inline.

I want one CopyProgress class for both. It would own the depth counting (BeginWork and EndWork report whether the outermost level started or ended), the copy totals, the delay and the range. OnCopied would return a bar position, or a negative value while nothing should show, and Pulsing() would cover the unknown-total case. I expose it as a public `progress` member so the tests can set `progress.delayMs = 0`, and `CopyProgress::kRange` replaces the file-local constant in the tests. The clamp to one short of the range must survive, and ending the outermost work must still clear the copy totals. The Win32 window-class registration can move to the shared RegisterWindowClass helper, which still needs a check. The tests should pin that the bar has the full range and ends at or above nine tenths of it.